The record server dialog can only test a connection. Before a station can record to a fresh or older server, someone has to create or upgrade the record tables, and today nothing in the program does that. The dialog should offer a way to set up the server with the account typed into it, normally the owner's. Stations keep recording with an account that may only read and insert. The set-up must not freeze the window. It must report what the server answered and must not save any settings. The caption needs English and Chinese text.

Today RecordServerDialog takes a Tester callable and has one action button, ButtonRecordServerTest. ButtonTestClick guards on m_testing and on a missing tester. It disables the test button and shows "Connecting...", then runs the tester on a QThread::create worker with a copy of config(). When the worker finishes, it writes the answer to the result label and re-enables the button, but only if a QPointer says the dialog is still open. A set-up is the same kind of job: take the typed config, talk to the server, return a sentence. Writing a second thread path would duplicate all of that.

My plan is to turn the body of ButtonTestClick into a runInBackground(work) helper. The test click and a new ButtonSetUpClick both call it with their own callable. The set-up callable arrives through setSetUp, which reuses the Tester type, and the caller decides whether a set-up exists. While anything runs, both buttons are disabled, because m_testing is the single guard and a second job must not start. When the job ends, both are re-enabled. The new button stays hidden until a non-empty callable is given, so dialogs without a set-up look as they do now. retranslate gains the caption and a tooltip explaining why the owner account is needed.

The test needs to pin down several things. The button is hidden on a plain dialog, visible with the caption "Set up the server" once a set-up is given, and "设置服务器" in Chinese. The click returns quickly even though the callable sleeps 300 ms, and the button is disabled while the job runs. The returned text ends up in testResult() and the button comes back enabled. The callable receives the typed user "records_owner". changed() stays false, since a set-up writes nothing. Other callers that build this dialog probably need setSetUp wired in, and that still needs a look.